Pages that an application draws with a QPainter on the recording printer come back into the preview with nothing on them. The spooled painter records for those pages are never drawn. The preview should show that drawing, images included. Text from those records should also take part in search highlighting in the same way as other text.

The spool reader now hands painter records to the draw target as PainterOp values through a new virtual on DrawTarget. That virtual does nothing by default, so the painter target still draws none of them. PainterTarget has to override it and paint each op with its own m_painter. The one thing to get right is the highlight. Text highlighting works by counting text records, and m_record is the running index. For a text op I pass m_highlight and the current m_record into op.paint, then advance m_record. Any other kind of op gets no highlight and leaves the count alone.

I increment m_record even when m_painter is null. Otherwise a target without a painter would count records differently from one with a painter, and later highlights would land on the wrong record. A test should pin down three things. A text op gets drawn with the highlight index it is expected to have. Non-text ops leave the index unchanged. Records that come after painter text still line up with the search hits.